Printing a list to a file can produce broken output. In a delimited file, an amount such as 1.234,56 written with a comma separator, or a text holding the separator or a line break while no qualifier is set, splits into extra fields. A cell or title holding a line break or a tab breaks the fixed-length form. When the disk fills or the size limit is reached, the workbook can be cut short without any error, and errors often say only "Unknown error". Each row should keep one field per column, each form should stay intact, and failures should be reported with their real cause.

Today `ScriviDelimitato` writes numbers and dates bare and passes texts through `Qualificato`, which does nothing when the qualifier is empty. So an Italian amount like "1.234,56" under a comma separator becomes two fields. The same goes for a date under a slash separator, or a text holding the separator, a CR or an LF when no qualifier is set. `ScriviFisso` cuts each cell to its width but keeps its line ends and tabs, so one row can spill onto several lines and the columns lose their alignment. The page title has the same problem. `ScriviXlsx` drives libxlsxwriter straight from this file. The library's own temporary files go to the system temporary folder, `workbook_close` does not report every failed write into them, and characters the workbook cannot carry are passed through as they are.

For the delimited form I want one small object that knows the separator and the qualifier. A text is always qualified when there is a qualifier. Without one, it is wrapped in double quotes only if it holds the separator or a line end, or starts with a double quote, which is how common readers split fields. A number or a date stays bare unless it holds the separator, the qualifier or a line end. In that case a number with no qualifier is first rewritten with a decimal point and no grouping dots. Only if that still collides does it get qualified. This keeps ordinary files byte for byte as they are now and changes only the ambiguous ones. Always quoting would change every file users already import. Since `Qualificato` will only be called with a non-empty qualifier, it can lose its early return.

For the fixed form, every control character below 0x20, and 0x7F, becomes a blank before the cell is cut to width. That keeps one row per line and the widths intact. The title gets the same treatment.

The workbook code grows enough to move into its own class, `LibroXlsx`, which also carries the number detection (`Numero`, `Decimali`). To let it raise the same error 75, `ErroreFile` becomes a public function of `UsciteFile` instead of living in the anonymous namespace. The library's temporary folder is set to the target file's folder, so a full system temporary folder cannot cut the output. Because the library does not tell us when a write fails, I read the finished workbook back before the rename and check that the last row is there. If not, I raise an error that names the defect and points to a full disk or a file that is too large. Characters the workbook cannot hold are dropped, and a warning goes back through a new optional `QStringList` argument so the caller can tell the user.

For error text, Qt's `errorString` is unreliable here: a write cut by the size limit comes back as "Unknown error". I clear `errno` before each open, write and commit. On failure I use the system cause from `errno` through `CausaSistema` when it is set, and fall back to `errorString` otherwise. The rename failure uses the same helper. `errno` could probably be touched by something unrelated inside Qt, but clearing it just before each call keeps that unlikely.

Tests should parse the delimited output the way a reader does, honouring doubled quotes and fields that span lines. They should check that every record has one field per column and that the numbers keep their value, for several separators with and without a qualifier. They should also check that the fixed form has one line per row, and that the workbook reads back without the forbidden characters and with a warning. Finally, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make a print fail with error 75 and leave the earlier file as it was.